When the play cache trims itself to the size limit, only the track that is playing now is protected. The track the player has already prepared to play next, for gapless handover, can be deleted from the temp folder just before it is needed. Playback then breaks or has to download the track again. Both the current track and the prepared next one should survive any trim. This should hold whether the trim comes from the settings or from a download making room. Each protected track should count once toward the limit, together with its complete ".vesk" copy.

Today `trimPlayCache` takes a single `keep` path. It keeps that file and its ".vesk" copy, counting the larger of the two once toward the limit. It then walks the other files from newest to oldest and deletes each one once the running total passes the limit. `Wiring::trimPlayCache` passes the current queue item's temporary file. `PlayCache::makeRoomFor` and `keepCompletedDownload` pass only the download's own file. So nothing protects the prepared next track, and during a download even the playing track is unprotected.

I'll make `keep` a list of paths and have `PlayCache::Paths` take a function that answers the tracks in use. Wiring supplies it from the queue's current item and the player's prepared track. A small helper adds the download's own file to that list, so every trim call site protects the same set. The new member gets a default, so callers that build `Paths` without it still compile. The test fixture that builds `Paths` positionally gets an explicit empty argument.

The counting needs care. I can't keep a single running maximum any more. Each track's file and its copy must count once, and the tracks add up. I'll group kept files by name with the ".vesk" suffix chopped off, take the maximum per group, then sum the groups. Empty paths in the list are skipped, which covers "no current track".

The tests change from `QString()` to `{}` and wrap single paths in a list. One new case pins down the grouping and summing. Track 4-1 exists as both plain file and copy at 300 bytes, next to 5-2 at 200. With a limit of 500 and both tracks kept, they total exactly 500. The unkept 3-9 and 6-3.vesk should go, freeing 200, and the three kept files should remain.